The copy attempt exists twice: once in the sequential sweep and once inside the parallel tiles. Inside a tile, the comment promises only volume and surface as the registry stood at the start of the colour plus the tile's own changes. The tile keeps its own record of per-cell changes and its own pricing helpers. The rest of the attempt is written separately from the sweep's version. The two can drift apart, and terms such as the length constraint are not clearly held to the same view. I want one attempt that both paths share. A tile should see every tracker, including the coordinate sums, as start-of-colour plus its own changes. Results must stay bit-for-bit exact.

Today a Cell holds volume, surface and the nine coordinate sums as loose fields beside its parameters. In the world code, count_site adds or removes a site by multiplying each term by a sign of ±1. move_site pairs two such calls. apply_flip_with applies a priced surface-delta list, and apply_flip_counted handles the case where no cell has a surface term. The parallel sweep keeps a CellDelta per cell in each tile map and has its own quadratic_change for volume and surface. delta_length reads the moment sums straight from w.cells.

The root problem is that "a cell's trackers" is not a type. The registry has one set of fields and the tile map has another, so every consumer has to be written once per source. That is why the attempt is duplicated, and why a tile can only cheaply offer an adjusted view of volume and surface. I want one Trackers record holding volume, surface and all nine sums, used both as a cell's state and as a change to it. A tile's view is then a registry record plus a merged tile record, and the attempt can be written once against that.

I could instead keep CellDelta and teach it the nine sums, or template the attempt over Cell. Both leave two parallel field lists to keep in sync. A single struct with add_site, remove_site and merge, and a defaulted operator==, makes the registry and the deltas the same shape. Resetting becomes Trackers{}, and a test can compare a whole record at once. delta_length gains an overload taking the losing and gaining Trackers. The sequential path passes the registry records, and a tile passes its adjusted ones. The cell types still come from the registry. apply_flip_with and apply_flip_counted leave the header because flipping belongs to the shared attempt. surface_deltas_into stays, since both paths need it.

add_site adds and remove_site subtracts directly instead of multiplying by ±1.0. For integer-valued doubles that gives the same bits, because a − b equals a + (−b). merge adds integer-valued doubles, so it stays exact while the sums remain within the 53-bit range the old code already relied on. remove_site deliberately leaves surface alone, because surface changes come from the delta lists or counts, and I must keep that split. The layout comment now says the first 64-byte line holds the parameters, id, cell_type, and then volume and surface, which are the first members of Trackers. That depends on the sizes of CellId and CellType, so I should check it and probably add a static_assert on the offset.

Beyond this header, every access of the form cell.volume or cell.sum_x becomes cell.trackers.volume and so on. recompute_trackers and the length module's sums_of move to Trackers. The parallel TileEntry and TileMapRef switch to Trackers, and their Sweep carries the shared attempt setup in place of its separate temperature, contact and Boltzmann fields. The sequential sweep's callers of the removed flip functions need a look, and probably move into the shared attempt code.

Tests should check that, after many random flips, each cell's trackers compare equal to a fresh recompute_trackers. The sequential sweep should give bit-for-bit the same lattice and trackers as before for a fixed seed. The parallel sweep must stay independent of the worker count. A case with a length constraint should confirm that a tile now prices it from the start-of-colour sums plus the tile's own changes.